The day log fills with thousands of near-identical lines during a search: every poll of the waiting loop writes several of them, and so does each file of a catalogue build. Keep the ordinary log short. The fine-grained trace should still be available when a user deliberately turns on detailed logging for a report.

Today the header offers only WriteLog, which appends every line to the day log. The search loop in RunSearch calls log() for scanning, the event pump, repaint, progress and sleep on every pass, so a search of a full card buries the useful lines. I am adding WriteTrace next to WriteLog in this header. It writes through WriteLog only when detailed logging is on. I am also adding SetDetailedLog, so a run can force it on or off.

Alternatives I considered: checking QSettings at each call site would cost a settings read per poll, and deleting the lines would lose them for reports. So the "LogDetailed" setting is read once, lazily, at the first trace line, and cached as a tri-state. A SetDetailedLog call before that first line overrides the setting. A change to the setting during the run is then not noticed. A test should pin down that trace lines are dropped by default, written when SetDetailedLog(true) is called, and that an early SetDetailedLog beats the stored setting.